When one counter checks out a table, another counter whose board showed that table open sees the row go free, but no bill appears there. The total and end time should show on that board exactly as they appear at the counter that settled it, so both boards agree.

Today refreshOne only fills the Total and End cells when the caller passes a Bill, and only the counter that ran the checkout has one. When table news from another counter makes this board refresh a row that it showed with an open visit, and loadOne now returns no open visit, the row is freed with no bill. The visit id is still on the shown row, so I can ask the database what that visit's checkout wrote. I won't rebuild the bill from the board's own timing. A small settledBill query in BoardRows keyed on the visit id gives the checkout moment and the summed time charge. I format the charge with receiptNumber so it reads as the receipt does.

I look it up only when no bill was passed, the row showed a visit, and the fresh load shows no visit. An empty result covers a visit still open, or one moved to another table, and leaves the current behaviour. A database error propagates as a Result. The other-counter test should advance the clock so the charge is non-zero, then compare the End and Total cells with the settled bill.